Several on-display GL tests repeat the same boilerplate. Each one wipes and refills the working "texture" folder with std::filesystem, and each one reads a render target back by hand into a zvslist, then copies the bytes into a vector. The copies have already drifted: some check the returned width and height and some do not. This test should use shared helpers from the GL test support code so all of them behave the same.

Right now the gesture menu test removes "texture", recreates it and copies paint_color.qtx from ZV_TEXTURE_DIR. After one frame it calls ReadPixels on the screen target with kWidth and kHeight. It asserts success and the returned dimensions, then assigns the zvslist contents into screen. The same steps appear in the convert-aircraft, application and painter tests.

The GL support file is gaining zvtest_prepare_texture_folder(dir, names) and zvtest_target_pixels(target). So I replace both blocks with calls to those and drop the <filesystem> include. The pixel helper takes its size from the target's own width and height, not from the constants. It returns an empty vector if the read fails or the size comes back different. That means the per-site size asserts can go, because the existing check that screen.size() equals kWidth * kHeight * 3 still catches a failed or short read. A failure now shows up as a size mismatch rather than a named ASSERT on ReadPixels, which I accept for less duplication. The reference pixel comparisons below should still pass unchanged, since the test draws the same frame.